The task list window hands its tree view and its Add, Edit, Delete and Print buttons to anyone through public accessors. Other windows expose their controls the same way, as public members. Tests, and sometimes other code, reach into these widgets directly, so every window's internals form part of its interface. Each window should own its controls, while tests can still find them.

TForm2 currently has public accessors VDT(), BitBtn1() through BitBtn4() that return the private pointers vdt_ and bitBtn1_…bitBtn4_. As far as I know, the only callers outside the class are the UI tests, such as the reminder and popup tests that take VDT()->model() or set the current index. The other forms have a similar problem, only worse, because their control pointers are public fields. I want to drop the accessors and keep only the private pointers. Next to them goes a comment saying each control's object name is its designed name, with that name noted beside each pointer.

Tests will then look controls up by object name through a shared test helper, so VDT(form) and BitBtn1(*popup_) replace member access. This only works if the constructor really sets those object names, and I need to check that for vdt_ and every bitBtn. I also have to move every remaining caller over. A test should confirm that each lookup by name finds exactly one widget of the expected type and never returns null.